A stochastic simulation gives the progress display nothing but a line of text after each committed replication, "Replication: n / Failures: m", passed to Step. It never sends a structured status record the way model solutions and control games do. So the status line cannot show the replication count, errors, elapsed time or rate for a simulation, and the display is never told when the run ends or whether it was stopped. The simulation should report each committed replication through the regular status channel, still honour a stop request, and close the status when it finishes.

Today `Simulation::Commit` calls `Stopped(...)` with a formatted replication and failure count after each committed attempt. That is only a text step, so a display that builds its status line from a `SolutionStatus` gets nothing for a simulation. `Run` also never calls `EndStatus`, which leaves such a display unclosed. The status type already has a `kStochastic` kind and a `replication` field, so the simulation only needs to fill a record of that kind and pass it on.

I plan to keep one `SolutionStatus` member in `Simulation`, set to the stochastic kind. I call `Start(SteadySeconds())` on it when `Replicate` begins, so elapsed time and rate count from the start of the replications. A new `ShowStatus` copies `completed_` into `replication` and `failed_` into `errors`, calls `ShowProgress`, and then still calls the old `Stopped` text step. This keeps any display that only listens to `Step` working as before. Either call returning true stops the run. With no progress object it returns false. I considered setting the record's model fields from the replications' own solutions, but those solve on the runner's threads, so the committed count is the honest thing to show. The status line's formatting for `kStochastic` needs to change to match: show only the replication count instead of adding it in front of the solution fields. `CountedIteration` should return `replication` for this kind so the per-iteration rate uses it. In `Run` I call `EndStatus` with 1 when the step is `kStop`, and with `out.result` otherwise.

A test should use a display that records the `replication` of each stochastic status and asks to stop at 3. It should find the reported counts are exactly 1, 2, 3, the outcome is `kStochOk` with `stopped` set and `completed` equal to 3, and `EndStatus` received 1.